The run object in the KVT backup manager shares its state between the run's own thread, the engine worker callbacks, and cancel or shutdown calls. Only a comment such as "mu_ held" says which fields need the run's mutex and which helpers expect the caller to hold it. So a missing lock or a wrong call to the locked helper is never caught until it races in the field. We want the compiler's thread-safety analysis to check that every access to this state happens under the mutex.

Today Run keeps a `mutable std::mutex mu_` next to a `std::condition_variable` and a set of plain fields: the events_ deque, liveWorkers_, the kicked_, terminated_, endingDecided_, finished_, cleanupPending_ and canceledByProcess_ flags, deferredCanceld_, and the optional killAt_. Nothing enforces that they are touched under mu_. stopRequestedLocked carries only a trailing comment. The other side of the change switches the .cpp to MutexLock and UniqueMutexLock, and the sibling controller and manager classes are being annotated the same way. So the plan is to bring Run into line with the rest of the project.

In the header I include the platform thread-annotations header and turn mu_ into the annotated Mutex type. I mark each of those fields ULMORA_GUARDED_BY(mu_) and replace the comment on stopRequestedLocked with ULMORA_REQUIRES(mu_), so the analysis checks every caller. The atomics shutdown_ and held_ stay unannotated because they are lock-free by design. cv_ stays a std::condition_variable, so the waits need the underlying std::mutex. That is probably why the .cpp passes lock.native() to clock_.waitUntil. It is also why the predicate lambdas in awaitCancelCleanup and waitRepeatedSet get their own ULMORA_REQUIRES(mu_): the analysis does not carry the held lock into a lambda body. The EngineWorker event callback takes MutexLock itself, so it needs no annotation.

What else needs a look: any remaining place that reads these fields without the lock, such as loop() and the cancel and shutdown paths walking slots_, has to be fixed or surfaced by the new warnings. The real check is a clang build with -Wthread-safety that produces no new warnings. Behaviour should not change, so the existing run, cancel and repeated-set-wait tests should pass as before.